A message window that opens a single article should render it the way the preview pane does, with the same header, body, attachment icon and inline images. It also needs to show the full header text or no header at all, and to show a ROT-13 decoded body. Building that page a second time would let the two views drift apart.

PreviewPage builds the page from three things: the article, its attachment files and a display style. It always uses article.DisplayHeaderBlock() as the header and body.Text as the body. The body is treated as HTML when the ViewHTML option is on and the body has HTML. A message window needs the same page with two differences: a different header block, or none at all, and the body passed through ROT-13. I keep the three-argument form as a thin wrapper that forwards an empty TPageParts, so existing callers keep their result. The new overload takes the optional header and a rot13 flag.

When rot13 is set, I unscramble the body with TRot13 and force BodyIsHTML off, because scrambled tags are not HTML. An empty string set as the header means "none", which is different from the header being unset, which means the summary block. A test should pin down three things: default parts give the same output as before, ROT-13 on an HTML body renders as plain text, and an empty header yields no header block.